When the GUI saves a config file or a character map, and the chosen path is a named pipe that nothing reads from, the window hangs. The open blocks until a reader appears, and one may never come. The same happens when a log is started into such a pipe. A program with a window should fail at once with a clear message, for example that nothing reads from the pipe. Command-line tools should keep waiting for a reader, as pipelines expect.

When SaveFile::open writes in place, which is the path taken for a device or pipe, it calls out.open with WriteOnly. On a FIFO that call blocks until some process opens the other end. For a tool in a pipeline that wait is correct. For the GUI callers, ConfigFile::write and CharacterMap::saveMap, it freezes the event loop. The cause is the blocking open on a FIFO, so the answer is to open non-blocking first. A non-blocking write-only open of a FIFO with no reader fails with ENXIO right away, and that can become a readable reason. After a successful open I clear O_NONBLOCK so that later writes behave normally.

I don't want to change the default, because command-line users rely on waiting. So SaveFile gets a per-instance switch, on by default, plus a static convenience for the GUI callers. The open itself lives in the shared tools next to openRegularFile, where the log window can reuse it. Only the in-place branch changes. The temporary-file path never opens the target, so it is unaffected.

Edge cases: a non-FIFO path, or one that fails stat, falls back to a plain open. Append and Truncate are stripped for a pipe, since it has no end to seek to and nothing to cut. If the helper leaves the reason empty, the error falls back to out.errorString(). write() and writeNoWait() should share one body so they cannot drift. A test should make a FIFO with no reader, check that writeNoWait returns quickly with a "nothing reads from the pipe" error, and check that the plain path still succeeds when a reader is attached.